Growing a large block that has its own mapping costs a fresh allocation and a full copy of its contents, so repeatedly enlarging big buffers gets slower as they grow. Such blocks should instead be resized by the system without a copy. The header comments should say so.

Today reallocateChunk treats a block with its own mapping in one way only. It keeps the mapping when nb fits within the old size and wastes no more than two granules. In every other case it returns null, so reallocate falls back to allocate, copy and free. For a block of several megabytes that copy is the whole cost. Linux's mremap with MREMAP_MAYMOVE can move the pages without touching their contents. So I am adding a platform resize call next to map and release. The mapping may move, and on failure the old mapping stays intact, so the null fallback still works.

I only take this path when nb stays at or above DIRECT_THRESHOLD. A block shrinking below that should go back into the heap. I rebuild the chunk from the returned base and the kept prev_foot offset, round the new length to the page size, and rewrite the head and fence. I also update footprint_, max_footprint_, direct_bytes_ and the mapping note.

The header comment in the class and the file overview should mention that the system resizes these mappings. Tests should check several things. Contents must survive growth. The returned pointer may differ from the old one. The footprint counters must match afterwards. Shrinking below the threshold must move the block into the heap. A failed resize must leave the old block usable.